The customer and employee list delegates each paint the same person card. That card is a rounded shape with a faint shadow and a grey border, a focus ring when the row has keyboard focus, a round letter avatar on the left, and a forward arrow on the right. Both delegates also work out the row height and width hint in the same way. The two copies carry identical margins, padding and sizes, so a tweak to one quietly drifts from the other. The card frame should be defined once and shared. Each list keeps its own avatar colour and its own middle-column content, and both should look exactly as they do today.

Today CustomerCardDelegate keeps its own constants for margins, padding, avatar radius, arrow size and gaps, plus a cardStyle() helper with radius 14, a grey200 border and a faint shadow. In paint() it insets option.rect by the margins and paints the card, and it draws the indigo focus ring when State_HasFocus is set. It then paints an avatar centred vertically and a grey400 arrow glyph at the right. The middle column's left, right, width and starting y come from those rects. rowHeight adds the margins and padding to the larger of the avatar diameter and the column height. sizeHint uses a minimal width built from the same constants. The employee delegate repeats nearly all of this; only its avatar colour and opacity and its antialiasing hint differ, and it draws an activity dot on the avatar afterwards.

The duplication is the real problem. Nothing is broken, but the card geometry lives in two places. row_painting already holds shared helpers such as focusRing and font, so the card frame belongs there too. I'll add personCardHeight(columnHeight), personCardWidth(), and personCard(painter, option, letter, colour, fillOpacity, columnHeight). personCard paints the shape, the focus ring, the avatar and the arrow, and returns a PersonColumn. That struct carries the avatar rect, the column's left, right and top, and a width() that clamps at zero.

Instead, I could have made a shared base delegate class. But the two models' card types differ, and the middle columns have nothing in common beyond their placement. A free function that paints the frame and hands back geometry keeps each delegate free to lay out its own lines. Returning the avatar rect matters for the employee delegate, which anchors its activity dot to it. The colour and fill opacity become parameters: indigo at 0.12 for customers, the type colour at 0.15 for employees. The focus ring colour stays indigo for both, as it is now.

A few edge cases need care. In a very narrow row the right end can fall left of the left end, and width() must still clamp to zero as the old qMax did. When the column is shorter than the avatar, top must centre it on the inner height, using the same integer division as before. When it is taller, top is the inner top. The arrow rect must keep its exact position, inner.right() - arrowSize + 1, so the text does not move by a pixel. The customer paint only turns on text antialiasing, while the employee one also turns on antialiasing. The shared routine should probably set whatever the avatar and card need itself, so the customer output matches the employee one. I'll check that against the old customer rendering.

Beyond this file, the employee delegate drops its own constants and cardStyle, and reads avatarRect from the returned struct for the dot. Both delegates drop their avatar and card includes. The header gains a forward declaration of QStyleOptionViewItem. The implementation file needs the avatar, card, icons and shades includes that the delegates no longer carry.

A test should pin down behaviour, not structure. For a card whose column is shorter than the avatar, and for one whose column is taller, rowHeight should equal what the old formula gave. sizeHint's width should be the old minimal width. Rendering a focused and an unfocused row into images before and after the change should give identical pixels for both delegates. PersonColumn::width() should return zero when right is less than left.